The shutdown history's database tests still promise things the store should no longer be judged on. They require reading the history to come back in three orders (by warning, by node, by date and time), including time order within one code. The export tests also fix one exact four-field line. These expectations are being dropped from the store's contract, so they should stop failing or misleading. Leave the suite covering what the store still owns: node names, creation, records and their properties, dates and times as displayed, clearing, codes and the hold-off.

Right now the store suite has a Texts helper that keeps the first four characters of each row's text. One test uses it. ThreeSortOrders adds four records at different times and checks the code order that ReadShutdownHistory returns for ShutdownSort::byWarning, byNode and byDateTime. It also checks that ShutdownHistoryCount reports 4 after a read. SameCodeTwiceSortsByTimeWithinIt adds the same code twice and expects the earlier time first under byWarning. The header comment lists "the three sort orders" as one of the things the file covers.

Ordering is no longer something I want the store to guarantee. Where the history is sorted probably changes, and the read call's signature may change with it. I still need to check which it is before I finish. Either way, these tests tie the database layer to a behaviour it won't own. I could rewrite them around whatever order the store now returns. That would just fix a new ordering in place as accidental contract, so I am removing them. With them gone, Texts has no users, and it goes too. I also rewrite the header comment to name what the remaining tests actually check, which is dates and times as the panel writes them. RowsShowDateAndTimeAsThePanelWritesThem stays as it is.

One thing goes with ThreeSortOrders: its check that reading refreshes the count. If that behaviour still matters, it needs a home in another test. I should see whether anything else already pins it, or whether the refresh disappears along with the sort parameter. The other store tests, such as MissingPropertyLeavesItsCellEmpty, stay untouched.

The export tests change in the same spirit. FourFieldsEachClosedBySemicolonAndALineFeed fixed the exact semicolon-separated line for a full row and for an empty one. The line format is probably in flux too, so I drop that exact-format test. FieldsStopAt500CharactersAndStayEightBit stays. Whatever now decides the order or the export layout should get its own tests where it lives, not in the store suite. Last, I need to confirm nothing else still uses ShutdownSort in ways these deletions would hide, and that the suite still builds without the helper.